Turning a page a quarter turn, and the half turn and mirrors, can bring down the whole process. If another program shortens the page file while a turn is under way, the program crashes instead of reporting a failed read the way other file errors are reported. Page transforms should never end the process because the file changed underneath them. A shortened page should surface as the framework's ordinary file exception. Output, and the ability to turn very large 8- and 24-bit pages within bounded memory, must stay as they are today.

Today buildQuarterTurn first maps the source page with MappedPixels and, if that works, runs turnInOrder straight over the mapping. Only when the mapping fails does it fall back. It uses turnInBands for 8- and 24-bit pages whose fileLength exceeds kTurnMemoryBytes, and otherwise turnInMemory, which reads the pixels into a std::vector. In practice nearly every page is turned from the mapping. If another program truncates the file during the turn, touching a mapped byte past the new end is a fault, and that ends the process. A read through readAt on a shortened file fails instead, and that failure becomes the framework's file exception. So the fix is to stop reading pixels we work on out of a mapping.

For the quarter turn I want to keep the good property of the mapped path: the result is made in order and each batch is written while the next is made. That needs the whole source available at once. So I read the page whole with ordinary reads when it is of reasonable size, and band it otherwise. I pick a limit, kTurnWholeBytes, of 256 MB of pixel bytes, enough for a Legal page at 600 dpi colour at 128 MB. Above that, 8- and 24-bit pages go through turnInBands. Pages of 1 and 4 bits have no banded path, so they are always read whole. The test for the limit becomes page.pixelBytes() rather than fileLength, because what we hold is the pixels.

For the held memory I take anonymous memory with mmap rather than a std::vector, wrapped in a small RAII class, HeldLines. This memory is given back to the system whole when it is released. A failure shows up at once as MAP_FAILED, and its bytes start at zero, which keeps the kSpareBytes tail zeroed as the vector did. This needs sys/mman.h. Using mmap for scratch memory is fine here: it is anonymous, so no file can shrink under it.

turnInMemory therefore gains a noMemory out-parameter, so that failing to get memory is told apart from turnInOrder returning false. When memory cannot be had, an 8- or 24-bit page falls back to bands. That covers a process short of address space. A 1- or 4-bit page has nowhere to go, so I throw std::bad_alloc, which needs the new header. If the turn itself ran, its result is returned unchanged. One thing still needs a look: a page with zero pixel bytes would ask mmap for only kSpareBytes. That is probably nonzero, but it is worth confirming, since a zero-length mmap fails and would be taken as no memory.

The same hazard exists in the half turn and the mirrors, where PageLines maps the page. Lines that are only handed to the kernel to write can stay mapped, because the kernel reports a shortened mapping as a failed write. Lines that are reversed must be read into a buffer. PageLines should take a use, and buildLineReversal should pass WriteOnly only when pixels are not reversed. The comment on kTurnMemoryBytes and the file header comments must stop describing mapping and say what now happens.

Tests should pin down several things. Truncating the source during a quarter turn, a half turn and a horizontal mirror yields the file exception, not a crash. Turned output is byte-identical for 1, 4, 8 and 24 bits in both directions. Pages just over and under the whole-page limit give the same output whether held or banded. Where memory can be limited, an 8-bit page still turns through bands, and a 1-bit page reports std::bad_alloc.